Several lines in the command-line parsing code run past the project's column limit, so the file drifts from the formatter's output. It should be reformatted to match the formatter's line breaks, with no change in how arguments are parsed, so style checks stay clean.

In ParseCommandLine, two lines run too long. One is the one-line `fail` lambda that wraps an error into a ParsedCommandLine with no options. The other is the if-with-initializer that finds '=' and checks for a leading "--" before splitting "--name=value". The nearby files are getting the same kind of rewrap, so this is probably one formatter pass over the tree and not hand edits. I let the formatter decide the breaks. I don't shorten names or pull the initializer out of the if, because that would change scope and go beyond layout.

The lambda body moves onto its own lines. The if breaks after the initializer's semicolon. Both keep the same tokens, so behaviour is unchanged. No test is needed beyond what exists. The current parser tests for "--name value", "--name=value" and errors from `fail` should pass as they are. Running the formatter in check mode over this file should report nothing.